When Direwolf answers the ports request, the status line shows its raw reply: a count, semicolons, a trailing NUL, and every channel it has not set up listed as "PortN INVALID CHANNEL". Users want a readable line naming only the radio ports that work.

The reception handler puts each frame on the status line. The existing test ShowsEveryFrameOnTheStatusLine expects the frame data itself, so the 'G' answer probably appears verbatim. Direwolf's reply looks like "1;Port1 first soundcard mono;Port2 INVALID CHANNEL;…;" followed by a NUL. Most of that is noise. I want the line to read "AGW System radio port 1: first soundcard mono". The wording belongs in core, in a function like agwPortsText, so the Direwolf end-to-end test can check the same text the handler shows.

The parsing has several edge cases. It must drop the leading count, the trailing NUL and the empty field after the last semicolon. It must strip the "PortN " prefix and use N as the port number. It must skip any entry whose description is "INVALID CHANNEL". The new ReceptionHandler test feeds exactly such a reply, with two invalid channels, and expects the single line. Along the same lines, the version numbers stop being shown: Direwolf 1.6 answers with AGWPE's 2005.127, so those numbers say nothing about the engine.